The lobby handler declarations are annotated only with raw message numbers (1125, 771, 1024, 22). That tells a reader nothing about what each message means. The comments should name the message each handler answers and say briefly what it does, so the header explains itself.

In this header the four lobby handlers, HandleLobbyQuery, HandleLobbyLeaveRequest, HandleLobbyLeaveNow and HandleLobbyConnect, are commented with bare numbers. The numbers match nothing readable, so anyone tracing lobby traffic has to work out what each code means. Elsewhere the same cleanup is under way: the chat paths stop building packets from MakePacket(19) with a hand-poked byte and use cmd::Chat and kSeatByte instead. These comments should follow that style and refer to the named message constants, kMsgQuery, kMsgLoginSent, kMsgLeaveNow and kMsgLobbyConnect, with a short note on intent. HandleLobbyLeaveRequest gets a note too, because its name does not match its message name.

This only touches comments, so nothing compiles or behaves differently. I still need to check that those constants exist, probably in lobby_requests.cpp or a shared message header, and that each one holds the number the old comment gave. If they do not exist, they have to be added alongside. No test applies beyond a clean build.